Saving edited treasures writes three game files one after another: the tech tree, the string table and the nugget list. If a later write fails, the code tries to put the tech tree back. If that restore also fails, or the program dies partway through, the game is left with files that do not match each other. The message then only says that restoring failed. I want each save to reach all three files or none of them, and an interrupted save should be finished or undone the next time the program starts. The same all-or-nothing behaviour should apply when copying a list into the game and when switching back to the standard list.

Today NuggetSaver::commit checks techTree_.changed(), writes the tree through the injected FileActions, and then calls update_.commit(), which writes the string table and the list. If that second step throws, restoreTechTree writes techTree_.originalBytes() back. If the restore throws too, it builds a combined German error. The guarantee is therefore only best effort. There is no record on disk, so a crash between writes leaves the files mismatched and nothing repairs them later. The undo logic is also written by hand in each caller. InstallSequence::CopyListIntoGame and GameActivation::UseStandardClick each call actions_.write or actions_.remove directly.

I will route every game-file write through one journaled platform::FileCommit, built on the profile's CommitJournalPath. NuggetSaver will register the tech tree with replace, passing its original bytes and the German failure text. ListAndTableUpdate will add its own files through addTo. run() does the writes, and update_.committed() is called only after run() succeeds. I considered widening the manual restore so it covers the string table and the list as well. I rejected that because it still fails on a crash and would repeat the same rollback code in three places. With the journal, a failed put-back is finished on the next start, which is what the header comment will now promise. FileActions disappears from the constructor and becomes a KeptStringTable pointer, so the large string table can be reused across saves. String allocation moves to update_.allocateNuggetStrings, probably so the update knows the table changed.

Other code has to follow. InstallSequence will pass kept_ instead of actions_. CopyListIntoGame will replace the installed list in one commit. A new UseStandardList will either restore the backup or remove the installed list, and it does nothing if neither file exists. EditorSaveHandler and GameActivation will drop actions_ and pass &session_.keptStringTable. UseStandardClick will call the new helper instead of its own write-or-remove branch. Whether FileActions still has users needs a look.

Tests should cover four cases. First, make the string-table or list write fail after the tree is staged, and check that all three files keep their original bytes and that the error's what() is German. Second, check that nothing is written when savedCount_ is 0 or broken_ is set. Third, leave a journal from an interrupted run and check that the next start completes it. Fourth, after a failed commit, check that the kept table does not hold the unwritten changes.